The save dialogs behind Write Scene Stats, Write Character Stats, Save Markup and Save Image do not say clearly what they are saving. They do not propose a sensible file name based on the open screenplay, and if the user types a name without an extension the file ends up without one. Each dialog should carry a title naming its action and suggest a name derived from the screenplay. A bare name should get the right suffix, so that saved CSV, HTML and PNG files open correctly elsewhere.

The stats tests already cover the CSV writers through both the menu entries and the buttons. They check content only, not how the save dialog presents itself. I want one test that walks all four save actions: the scene and character stats entries, Save Markup and Save Image. For each, it checks three things: the dialog's window title, the file name first proposed in the dialog, and the file that actually lands on disk when a name without an extension is typed.

The expected titles match the menu wording ("Write Scene Stats", "Write Character Stats", "Save Markup", "Save Image"). The suggestions are the opened screenplay's path plus an ending: "-scene.csv", "-character.csv", "-markup.html", and ".png" for the image. The test opens a play file and compares the suggestion with play plus that ending. It records only the first QFileDialog it sees, in case a second modal appears. It answers through the existing chooseFile helper, and each action's target name is built from the first five letters of its title, so the two stats actions share the name out-Write.

Save Image probably defers the actual write to the next rendered frame. So after triggering each action the test calls paintFrame on ThreadView, which is harmless for the other three. That is why GraphWidget's header is needed, along with QFile for the existence check and tuple for the table. SCOPED_TRACE with the title keeps a failure pinned to its action.